If the game stops hard, from a crash or a kill, just as a hand finishes, the player's profile can end up wrong. A hand's chips can be booked twice or not at all, and the table-finished entry can be booked without the hand or the hand without it. A saved game that crashes the program every time it is resumed also locks the player out for good. After any hard stop, each finished hand should count exactly once, and a save that keeps stopping the game should be set aside so the next start works.

Today GameController::commit stores the new state. When that state is a freshly completed hand, it calls settleHand before it checkpoints. settleHand works out the hero's net from the HandStarted stacks in the log and records SessionEvent::handFinished through the session. It then decides per mode whether the table is over, calls setTableOver, and records SessionEvent::tableFinished as a second, separate event. Only after all of that does commit write the snapshot. So a stop after booking but before the save leaves a save from before the hand ended. The restarted game replays that hand and books it again. A stop between the two record calls books half a settlement.

The fix I want has two parts. The finished hand is written to the save first. The booking then happens as one unit under a mark that names the hand. If the program stops between those steps, the next start finds a save whose state is handComplete, settles it from there, and books it. If the booking already got through, the profile's last booked mark matches and the session skips it. This needs the settlement logic out of the controller, so that the app state can run the same rules on a saved game at startup. I'm moving it into a free settleHand(setup, hero, state) in a Game/HandSettlement header. It returns the entries to book plus the optional TableOver. The controller then only calls recordHand with the entries and handMark(completed), and sets the table over if there is one. The booking comes before setTableOver so anything showing the end reads the booked profile.

Reordering commit needs care. I compute the "saved" condition once, as setup_ and not a practice table. In the just-completed case I checkpoint before settling. Afterwards I checkpoint again only if the hand was not just completed, or if it ended the table. When the table is over, the second checkpoint probably clears or replaces the save, so the settled end isn't resumed. A plain hand end has already been saved and shouldn't be written twice. I still need to check that checkpointSnapshot behaves as I expect once tableOver_ is set.

For saves that crash on resume, the session gets two new calls. restore calls resumeStarted right after endTable and remembers the resumed hand number in resumedHand_. settleResume clears it and calls resumeSettled. That happens once commit sees a hand number beyond the resumed one, or when endTable runs. A mark still present at the next start means the resume stopped the program, and the app state sets the save aside. endTable runs at the top of restore, before resumedHand_ is set, so an old mark never leaks into a new resume.

Other pieces change with this. The GameSession interface gains recordHand, resumeStarted and resumeSettled. AppState implements them: it skips a hand whose mark matches lastBookedHand, settles a saved hand at construction, and handles the resume mark in the store. The profile needs a lastBookedHand field. Anything else that implements GameSession, test fakes included, must be updated. I also want to check that handMark gives the same value for a hand whether it comes from a live table or a saved one.

Tests should stop a child process at the two worst moments: right after the finished hand is saved, and right after it is booked. Those runs should restart on the same folder and end with the same profile as an uninterrupted three-hand quick series. AppState needs a test that a repeated mark books once. Another should check that a leftover resume mark sets the save aside and clears the mark.